When a result is returned as a pandas DataFrame, the numeric data is always copied into a fresh float block, even when the table is already column-major and has no label columns to decode. For large results this wastes memory and time. The frame should reuse the table's memory in that case.

Today result_frame takes the Table by const reference and always calls float_block(table, info), which builds a new array. build_result already owns the table by value and, on the plain-array path, hands it to float_array with std::move so the array adopts the buffer. The DataFrame path passes the table by reference and so can never give up its storage. I change result_frame to take the Table by value, and build_result moves it in. When info is null and table.is_col_major() holds, the block for pandas is float_array(std::move(table)). Otherwise it stays float_block(table, info), which covers label decoding and row-major tables.

The header comment needs to say the function takes over the table, and that a column-major table without info becomes the frame's memory. Other callers of result_frame may need std::move or a copy; that still needs a look. Whether pandas keeps the 2-D block without copying probably depends on how the frame is constructed, so I will check that. Tests should check that values, column names and the default index are the same for column-major and row-major inputs, with and without info. They should also check that repeated column names stay apart.